Opening a device path on the simulated storage machine costs more than it should. Every open of an adapter, disk or volume builds a fresh node object and a fresh lookup key string, even when the same thread opens the same device over and over. Tools under test do exactly that: they open the same few devices many times in tight loops, so the simulator spends its time allocating. Repeated opens should become cheap, while lookups by any spelling or alias of a path give the same results as today.

Today the constructor registers one open function per device path in `paths_`. Each function is a lambda that calls `std::make_shared` on an `AdapterNode`, `DiskNode` or `VolumeNode`, so every `Open` allocates a new node. An adapter is reachable by its interface path and by its `\\.\ScsiN:` name, and a disk by `\\.\PhysicalDriveN` and by its interface path. These aliases share one lambda, but that lambda still builds a new node on each call. `Open` also calls `PathKey`, which builds a lowercased copy of the path, swaps slashes for backslashes, rewrites a leading `\\?\` to `\\.\` and trims trailing backslashes. That is another allocation and copy on every open.

A node keeps nothing of an open, so there is no reason to make one each time. I will wrap node creation in a small helper. It holds a shared slot under a mutex, builds the node on the first call and returns the same `shared_ptr` afterwards. Copying the returned function copies the pointer to that slot, so both aliases of an adapter or disk land on one node. I prefer creating the node on first use over building every node up front in the constructor. Many paths are never opened, and creating a node during construction would run before faults and logging are set up, which I would rather not depend on. The mutex matters because two threads can make a first open of the same path at the same time, and both must get the one node. Before relying on any of this, I still need to read the three node classes and confirm they really keep no per-open state such as access mode or a position. Anything like that has to live on the handle.

For the key, I will move the key-building logic into a function that writes into a caller's string. `PathKey` stays as a thin wrapper with the same result, and `Open` keeps a `thread_local` string whose capacity survives from one open to the next. The key is only needed for `paths_.find`, which finishes before the node is produced, so a nested open on the same thread cannot clobber it while it is still in use. The new writer lowercases only `A` to `Z`. I need to check that `Lower` is ASCII-only as well. If it uses a locale-dependent `tolower`, keys for non-ASCII paths could change, and registration and lookup must agree.

Nearby hot paths are being trimmed in the same pass. These include caching the decoded device identity per thread, making the read-cache key only when a cache exists, and letting `CreateFileA` pass device paths straight to the open. They stand on their own, but the header also gains a `Logging()` query that callers can use to skip building log records.

Tests should pin down several things. Two opens of the same path return the very same node. The two alias spellings of an adapter or disk also return one node, while different devices get different nodes. Mixed case, forward slashes, a `\\?\` prefix and trailing backslashes still resolve as before, and an unknown path still yields `kErrorFileNotFound`. Concurrent first opens from several threads must end with a single node.